If the program ends abruptly after a SyncML session, for example by a crash, a kill or a power loss, the next session goes wrong. The session's LUID maps, anchors and last-sync time are written to the state file only when the program closes normally, and the item counter is kept in the settings. So the server's changes come back as new contacts, which leaves duplicates, and LUIDs can be handed out twice. What a session did should be on disk as the session goes. When saving fails, the user should get a clear message saying the received contacts could not be saved, not a misleading "Error from server".

Today `SyncSession` touches the state file only through `m_state`. `SetSyncState` is called for the last-sync time, but nothing in the session itself writes the file. Saving happens later, when the program closes and writes the settings and the state file together. The item counter comes from the settings and is written back at close too. A program killed mid-session, or after it but before closing, therefore loses the LUID maps for the contacts it already put into the tables. On the next sync the server sends those items again, the client has no maps for them, and they arrive as second copies.

I want the maps on disk at the moments that matter. The strictest point is before each outgoing message: `SendMessage` announces maps to the server, and once the server has acted on a map the client must not forget it. So `SendMessage` saves the state first, and it returns false if that fails. `endSession` also saves, so a session's result survives even if the program is never closed normally. I wrap both in a small helper, `keepState`, which calls `SaveSyncState` and turns a failure into a `fail` with a message that says the synchronization state could not be saved.

The last-sync time has to be set before that final save, or it would only reach disk at close. It is recorded only when `NothingMore` is true, `SessionError` is empty and no cancel was requested. That is the same outcome the report later calls successful, so I move the `SetSyncState` call ahead of the report branches and keep that condition. `endSession` still returns early when `m_reportSilent` is set, before any of this. I should check whether a silent session still needs its state kept some other way.

The item counter has a matching hole. It lives in the settings, which are written only at close, while the state file may now hold LUIDs beyond the counter that gets read back. Handing those numbers out again would tie two contacts to one LUID. Rather than saving the settings more often, I raise `ItemCounter` at the start of `runSteps` to at least `m_state.HighestItemNumber() + 1`. I believe `HighestItemNumber` exists on `SyncState`, but I need to confirm it does and that it looks at every item number kept in the file.

In the exchange, `endApplying` now saves the state before ending the table batches. A crash in between then leaves a map pointing to a missing contact, which the server's next sending fills, instead of a contact with no map. When that save fails it rolls back both batches and reports the path and the error. For this the session's wording changes. The failure is about our own files, not the server, so both places that said "Error from server" now use a shared message: the received contacts could not be saved. In the loop where the client answers the server before each later Sync, the return value of `endApplying` was ignored. That place now fails too and returns, so the client does not go on syncing after losing data.

Tests should run the program as a child process, a fault child with a sync operation. Killing it after a successful session and syncing again must give no duplicates and no reused LUIDs. A file-size limit should make the state save fail and check that the new message is shown. A normal close should still write both files.